The plain-file-name check, which makes sure a name read from a journal file stays inside its folder, lives privately in one reading file. Other code that joins names from files to folders, such as saving or the damage report, needs the same check. It should live in the shared path helpers and have its own tests.

This reading file has a static-scope isPlainFileName beside helpers like withoutExtension. It accepts a name only when it is non-empty, not "." or "..", and contains no '/' and no NUL. The rule is sound, but other code can't reach it. Any code that joins a name read from a file to a folder, for example picture names or the copies kept beside the journal, would have to copy it. Copies drift apart. So I am moving the function unchanged into the paths module next to abbreviateHomeFolderPath, declaring it in that header with a comment on why it matters, and including MKPaths.h here so the current callers still resolve. I am not adding a broader sanitizer, because the present rule is exactly what is needed.

Callers in other files probably need a look so they use the shared function rather than their own checks. The test should pin down the edges. Names like ".hidden", "...", "a..b", a backslash, and a lone space are accepted. An empty or null string, ".", "..", any slash (leading, inner, or trailing), and embedded or lone NUL are rejected.